When the pointer leaves the download link by moving straight down into the task list, the link stays drawn as hovered and the pointing-hand cursor can remain. The link's hover state should clear whenever the pointer goes into the list, so the panel never shows a stale hover.

Today the CTaskWinContainer pointerActivity hook only calls FadeIn(). The dialog tracks hover over the link through its own mouse handling. When the pointer crosses from the link directly into the child task list, the list receives the events and the dialog probably never sees a leave or move outside the link. As a result the hover highlight and the hand cursor stick. The container already tells the dialog about pointer activity through this hook, so that is the natural place to clear the link hover. I'll have the hook also call UpdateLinkHover(false). Any pointer activity inside the list means the pointer cannot be over the link, so forcing false is correct. I don't need to work out where the pointer is.

UpdateLinkHover(false) is probably cheap when the hover is already off. That matters because the hook fires on every pointer move in the list. A test should move onto the link, check for Qt::PointingHandCursor, then move into the list and check that the cursor and the hover state have reset. Because Qt ignores a move to the pointer's current position, the test should start the pointer somewhere else first.